The vault's key is derived from facts about the machine and user, so any vault on the machine gets the same key. We want the crypto module to produce fresh random keys, so each vault has its own key. A test should prove new keys differ, are not zero, and seal boxes.

Today the crypto module seals and opens boxes with a key it is given. The vault takes its key from `deriveKey`, which is built from public facts about the environment, so two vaults in two data folders end up with the same key. The secrets code is moving to a random key that is kept in the credential store, or in an owner-only file when no store takes it. For that, crypto needs a key generator, `NewKey`, returning a `Key` through the usual result type. Then the secrets layer never has to assemble random bytes itself.

The test pins the generator's contract. Two calls both succeed and return different keys. The key is not the zero-initialised `Key{}`, which catches a generator that returns without filling it. A box sealed with the first key opens back to its plaintext. The same box fails to open under the second key, showing the keys really differ as sealing keys. On failure it prints `err.Message()` so an unavailable random source is visible.